Ticking or clicking a row in a Qt-rendered list view can crash or misbehave. The model hears of the change while Qt is still emitting its signal, and it then redraws the list, which deletes the row Qt just signalled about. Anything connected after us that reads that row touches freed memory. Separately, clicking an option button that is already chosen leaves it shown as unchecked, though the model still has it chosen. Both need fixing: list ticks and clicks must reach the model without the row vanishing mid-signal, and a chosen option must stay checked on screen.

Today the ListView widget connects itemClicked and itemChanged straight to the model through OnModel. The itemChanged handler reads the row's check state, calls UserCheckItem, and then calls RebuildList right there. The row Qt passed in is therefore deleted while Qt is still inside the signal emission. Any slot connected after ours, and Qt itself, then uses a dangling QTreeWidgetItem. The fix is to read everything needed from the row synchronously: the top-level index and whether it is now ticked. The model work then goes into a queued invocation on the tree, so the rebuild happens after Qt is done. The control may be gone by then, so I capture weak_from_this and lock it at call time rather than holding a reference. Plain OnModel cannot be reused, because it runs immediately. The index bounds checks move inside the deferred call, since the item count may have changed.

The option button is free-standing: setAutoExclusive is off so the model can clear siblings itself. A second click on it therefore toggles Qt's check off, while the model keeps it chosen and emits nothing. After CompleteClick I reset the button to the model's Value, guarded by a QPointer.

Tests should pin down several things. A slot connected after ours must still see Qt::Checked on the row during the signal. After processEvents, item 2 is checked and item 1 is not. The tree still has two rows, and the rebuilt second row shows checked. For the option, a second click must keep both the model value and isChecked true. Code that ticks a row and then acts at once, like the multi-device window test, probably needs a processEvents in between.